The canvas source mixes two brace styles. Some single-statement `if` bodies sit on the next line with no braces, while nearby branches use braces. This happens in the slot lookup, in context switching, in `RequireState`, and in the drawing methods (`FillRect`, `MoveTo`, `LineTo`, `WriteText`, `TextExtent`, `CopyRect`). The project style wants every conditional body braced. The aim is to avoid the classic bug where a line added under an unbraced `if` silently runs unconditionally. Bring this file in line with that rule with no change in behaviour.

The code I'm looking at is a GDI-backed canvas. `SlotOf` walks `kToolSlots` and falls back to the first entry. `SetContext` either releases the old device context through the provider's `release` callback or calls `DeleteDC` if the canvas owned it, then re-seats the pen position with `MoveToEx`. `RequireState` fires the change callback, acquires a context from the provider if it has none, and selects the font, pen and brush that aren't already selected. A pen style that uses the background pulls in the brush too. The drawing methods other than `MoveTo` each call `RequireState` and then skip their GDI call when `context_` is still null.

What's wrong is purely stylistic. Many of these guards and one-line actions are written as unbraced `if` bodies on the following line. Other branches in the same functions already use braces. The `RequireState` change-notice check, the provider acquire block and the `TextExtent` failure reset are examples. The unbraced form is where maintenance mistakes creep in. In `RequireState` in particular, someone adding a second statement under `if (PenUsesBackground(...))` or under one of the `needed` checks could easily change which tools get selected without noticing.

The fix is mechanical. I wrap every single-statement `if` body in braces and keep the condition and the statement exactly as they are. I considered collapsing guards onto one line, like `if (context_ == nullptr) return;`. That would still be unbraced and wouldn't meet the rule. Restructuring the early returns into nested blocks would change the shape of the functions for no gain. Plain bracing keeps every control path identical.

The cases to watch are the nested ones. In `SetContext`, the `if (from_provider)` branch contains an inner unbraced `if` on `provider_.release`, followed by `else if (owned)`. Bracing the inner `if` must not make the `else if` bind to it. The `else if` belongs to `from_provider`. It already sits outside the outer braces, so adding inner braces only makes the pairing clearer.

In `RequireState`, the pen block already has braces. Its inner `needed |= kRequireBrush` gets its own braces, and the brush check after it must still read the updated `needed`. `CopyRect` has two separate guards, one on `source` before any state work and one on both contexts afterwards. Both keep their order, because calling `source->RequireState` on a null pointer must stay impossible. `TextExtent` must still return the zeroed `size` from its guard. Nothing in the header or any other file should need touching, because no signatures change. A formatter or lint rule for mandatory braces would probably keep this from regressing, but whether one is configured still needs a look.

Since behaviour is meant to be unchanged, the existing canvas tests should pass untouched. Any tests worth having are ones that pin the paths most at risk from a misplaced brace. `SetContext` with a provider-supplied context should call `release` exactly once and never call `DeleteDC`. An owned, non-provider context should be deleted. With a pen style that uses the background, `RequireState` should select the brush as well. Each drawing method should skip its GDI call and not crash when no context can be acquired. `TextExtent` should return a zero size in that case, and `CopyRect` with a null source should return before firing the change callback.